Replays of timed games drift out of step with the games that were recorded. When a recorded game is paused, the pause's fireworks explode the waiting ball, so the next shot loads a random ball. The replay is watched without that pause, keeps its waiting ball, and from then on its colours differ from the recording. Watching a timed replay should end with the same board and score as the game that was recorded. Separately, game summaries should also report how many balls burst, how many fell and how many rows were pushed in during the game.

At present, Celebrate explodes and removes the waiting ball whenever one exists. That applies to the real end-of-game celebration and to the fireworks a pause shows. In a live timed game, this changes what happens next. OnFieldSettled reads waiting_'s colour to load the launcher. The kLoading state calls LoadWaiting(-1) when there is no waiting ball, and PruneColours bails out when waiting_ is null. The recording holds shots and row pushes but nothing about the pause, so a replay keeps the ball and takes different random colours. A watched game should therefore not lose its ball during a pause, unless it is in kCelebration. Instead it should lose it exactly where the recording says.

I am moving the explode-and-remove into a LoseWaitingBall helper. It sets waitingLost_ only when it runs outside kCelebration. I am also adding a virtual AtWaitingCheck hook that is called at the three places the rules inspect the waiting ball: kLoading, the start of PruneColours, and just after OnFieldSettled sets kLoading. The recording side records a pause event at the first check after the loss, along with that check's kind. The playback side loses its ball when the next record is a pause event for that check. Recording at the check, rather than at pause time, keeps the event in rule order and away from wall-clock timing. A pause event reached through normal timed playback belongs to no check, so Play must skip it rather than shoot. TakeWaitingLost clears the flag so a loss is recorded only once. Reset has to clear the flag too.

The counters for the summary are kept on the game side. FieldVisual reports every burst and fall, scored or not, through the new BallBurst and BallFell calls. All row pushes, from AddRows and from PushTimedRows, go through a PushRows helper that adds to rowsPushed_. Reset zeroes all three counters. A test should record a timed game paused mid-game, replay it, and check that the board, score, bursts, falls and rows pushed match.